Login throttling currently counts failed guesses against a user name on its own, wherever they come from. Anyone who keeps guessing at a name from any address can push that account's turn so far ahead that its real owner, logging in correctly from a different address, is refused without a password check. Throttling should count only against where the guesses come from: the client's source, and that source combined with the name tried, with names still matched regardless of letter case. A successful login should clear only the name-at-this-source count. The source's own count should still age out over time, so that logging in with one's own account between guesses gains nothing.

Today LoginThrottle keeps two hashes. m_users is keyed by the case-folded user name and m_addresses by the raw address. admit(userName, address) takes a turn on both records: the wait is the later of the two turns, each record's next turn moves forward by delayAfter its own failures, and a turn more than kMaxWaitMs ahead is refused. failed bumps both counts. succeeded drops only the name record. The trouble is the name-only record. It is shared across every address, so guesses from anywhere delay and then lock out the legitimate user, even though that user connects from somewhere else.

I don't want a third hash alongside the two. I'd rather have one map of opaque string keys and let callers pass the list of keys an attempt counts against. sourceKey(address) prefixes "from " to ClientSource(address). nameKey(address, userName) prefixes "name " to ClientSource(address), a newline and the case-folded name. The prefixes keep the two kinds of key from colliding. ClientSource probably groups related addresses into one source, but I should check how it treats the peer strings we get. loginKeys returns the pair. Keeping the keys generic means other attempts, such as the admission passport now issued per peer in canUseZTServer, can probably throttle on the source key alone without new methods. succeeded becomes forget(key), and login forgets only the name key on success. Since everything now lives in one map, kMaxEntries goes from 10000 to 20000 to keep roughly the old capacity.

One thing needs care. The old code held two references from two different hashes, so inserting into one could not disturb the other. With a single QHash, inserting the second key can rehash and move the first record. So recordsLocked first makes sure every key exists, inserting or resetting stale records, and pruning before each insert. Only after all of that does it collect pointers with m_records[key]. There is a catch. If pruneLocked ever removed a key inserted earlier in the same call, operator[] would quietly recreate it as a default Record instead of one stamped with nowMs. I need to confirm that the prune criteria, which cut entries by lastMs, cannot reach entries created at nowMs. The forget rule stays the same per key: a record is reset only when it has been quiet longer than kForgetMs and its next turn is not in the future.

admit generalizes naturally. The turn is the maximum of nowMs and every record's nextTurnMs, and refusal happens past kMaxWaitMs as before. Each record then advances from max(nowMs, its own turn) by its own delay, so a throttled name at a source does not hold up that source's other names beyond what the source key itself imposes. Duplicate keys in one list would double-charge a record. loginKeys never produces duplicates because of the prefixes, but callers should know this.

Beyond the header, the login method has to build its keys with loginKeys, call admit and failed with them, and forget the name key on success. The pruneLocked and recordsLocked declarations change to work on m_records directly. Any other caller of the old signatures needs updating too.

Tests should pin down a few things. Failures for a name from one address must not delay that same name from another address. The source key must slow guesses across different names from one address. A success must clear the name-at-source count while leaving the source count in place. Names must match across letter case. An attempt whose turn lies beyond kMaxWaitMs must be refused. Records must stay correct when a second key is inserted near kMaxEntries and pruning runs.